Setup can be started twice at the same time, and nothing stops the second copy from working alongside the first. It also has no platform-level way to show a native message box. A second launch should be refused with a visible error, and the refusal should still be testable on the non-Windows build.

The platform header declares process helpers such as SetProcessAffinity, ConnectNetworkShare and StandardErrorIsTerminal. It has nothing for claiming a machine-wide name and nothing for showing a message box. Setup's run path now needs both: it must refuse a second instance with an error, and the desktop UI needs a native box to show that error. On Windows I'll use a named mutex under the Global\ prefix so it covers every session. I'll treat ERROR_ALREADY_EXISTS as a refusal and close our handle in that case. On success the handle stays open until the process exits.

The native build has no windows. There the claim becomes an in-memory set behind the state mutex, with a reset hook so tests can release it. ShowMessageBox returns -1 on that build, and on Windows too when MessageBoxA returns 0. Callers must treat -1 as "no box was shown", not as an answer. Tests should check that a second claim of the same name fails, that the claim succeeds again after release, and that the native message box returns -1.